The main window has no way back after zooming into a box of the plot, and no polygon area type or "Points Outside" option. The menu bar should gain a "&Whole File" command that returns a zoomed view to the whole file. It should be grayed until a zoom is in effect. The window test's expected menu bar needs to match.

Today the main window test expects the menu bar to read "&File", "&AreaType", "&Redraw", "&Select All" and nothing more. The resource script now puts "&Whole File" directly on the bar as a command, not a popup, and marks it grayed. So this test's expectation of the bar texts has to list five entries, with "&Whole File" last. The menu test and the resource script test get the same fifth entry, and the resource script test's bar-size check goes from 4 to 5.

I keep the other assertions in this test as they are. Rectangle stays checked, Circle unchecked, and Select All grayed, since updateMenu still sets those the same way. Probably a later assertion should also check that IDM_WHOLEFILE starts grayed. updateMenu enables it only while g_zoom.zoomed is true, and beginOpen clears that flag. The long vector also wraps onto two lines to stay readable.